Today the share view on X11 has no orderly way to end when something from outside ends it. If it gets a termination signal, or its window's X connection is lost, it does not go through the path it takes when the user closes the window, so its normal shutdown work is skipped. It should end exactly as it does on a window close in both cases. That keeps its state consistent and lets the rest of the app see an ordinary close rather than an abrupt exit.

The platform class sets up an X display, forces the xcb platform and names the application. It then queues applicationDidFinishLaunching with a zero-delay singleShot and enters QApplication::exec. When makeWindow creates a LinuxWindow, it passes the WindowDelegate into the window and keeps no reference to it. Nothing here catches a termination signal or notices the display going away, so the windowWillClose path, which a normal close goes through, never runs on those exits. I'm adding a SessionEnd helper that turns both events into a callback on the Qt loop. The callback, endFromOutside, locks a stored weak_ptr to the window delegate and calls windowWillClose, the same as a user close.

The order of steps matters. Termination signals have to be held early, right after the display check and before Qt starts, so a signal that arrives during startup waits instead of killing the process. The watcher itself is created only after applicationDidFinishLaunching, because that is when a window exists to close. Creating it inside the singleShot lambda gives that order. After exec returns, I reset sessionEnd_ so that no callback can fire on a platform object that is shutting down. Keeping the delegate as a weak_ptr means a window that is already gone turns the call into a no-op. If more than one window were ever made, only the last delegate would be kept. That probably holds for the share view, but it needs a check.

SessionEnd's own handling, including how held signals are delivered once the watcher exists, still needs a look. A test should send SIGTERM both before and after launch finishes and confirm that windowWillClose runs exactly once. It should also cut the X connection and confirm the same close happens.